An imported log only keeps a reference to the heat-up program by name. When someone later edits that program in Programs, every old log's protocol prints different figures. Nothing keeps the device file that was imported, and there is no record of which protocols were issued, when, by whom or with which checksum. Each log needs to keep its own evidence: the program as it was at import, the original device file, and a register of the PDFs written from it. Older databases have to gain this storage when they are opened.

The schema file defines the delivered tables in allTables (settings, LogHeader, LogData, Programs), plus screedDetails and copyRecord, which come later. I need three more table definitions. LogProgram copies the program name, days, sequence and end temperature, keyed by site_id, one row per log. LogOriginal holds the file name, size, SHA-256 and packed content, also keyed by site_id. The content is the zlib-compressed file as base64 text in a LongText field, because both database engines keep text the same way. ProtocolIssues is keyed by its own issue_id and carries site_id, kind, number, date, time, author, file name, page count and SHA-256. It gets site_id and sha256 as its extra indexed fields.

I am not adding these to allTables, because that list describes the delivered file. Instead a laterTables list names screedDetails and the three new tables in the order they came. A new database can create them all from the start, and an older file gets them when opened. The data module creates them when missing in openKeepsakes. It records any failure in keepsakesUnavailable so that protocols fall back to today's Programs. Deleting a log also removes its LogProgram and LogOriginal rows. The field names still have to be declared in the fields namespace, and file_name and sha256 are shared between the two tables.

Tests should check that opening an older file adds exactly these tables with the listed field widths. They should also check that laterTables keeps its order and that deleting a log clears its keepsake rows. Still open is whether a log's ProtocolIssues rows should be deleted along with it.